Looking up a note by title or path can currently return a file that is only reachable through a link pointing outside the vault. The result looks like an ordinary vault note, so anything read or edited through it actually lives elsewhere on disk. The lookup should skip such links, the same way it already skips hidden entries. Everything else should behave as today. A bare title still matches anywhere in the vault, with the most recently modified file winning. A name containing a folder still matches only at a folder boundary. The lookup still never throws.

Today `ObsidianVault::findNote` does the whole search itself. It appends ".md" when the name lacks it. It then counts the non-empty pieces between slashes. With fewer than two pieces, it walks `VaultWalk::visibleEntries` and compares each Markdown file name canonically with the target. It keeps the match whose `modificationDate` is strictly newer, so on a tie the first one found stays. With two or more pieces, it takes the first Markdown path that equals the target or ends with "/" plus the target, using the local `endsWithCanonically` helper. Any exception derived from `std::exception` turns into `std::nullopt`. Nothing in this code asks whether an entry leads out of the vault. Whether `visibleEntries` already filters such links needs a look, but probably it only drops hidden names, so a linked file or folder outside the vault can come back as a valid relative path.

I could add a containment check inside both lambdas here, but that would bury a vault rule inside one caller. These matching rules (the name-versus-path split, canonical comparison, the folder boundary, newest wins) are probably wanted by other lookups too. So I'm moving the search into a `NoteFinder` in the vault layer. `find` takes the vault, the name and a policy. The assistant's policy, `assistantNote()`, names the rule: skip hidden entries and links leading out of the vault. `findNote` shrinks to one call. `endsWithCanonically` goes away with it, and I should check that `restAfterPrefix` is still used elsewhere in this file.

The edge cases have to survive the move. A leading or doubled slash must not create an empty piece: "/a" is still a plain title, and "a//b" counts as a path. Non-UTF-8 names must fall back to a byte comparison. Files without a readable modification date must never win the title search. The header comment gets updated to mention the link rule. "Never throws" has to stay true, so either `find` catches internally or I keep a guard here.

Tests should pin down several things. A title reached through a link pointing outside the vault must not be found, while a same-named note inside the vault still is. "b/c" must match "a/b/c.md" but not "xb/c.md". The newest of two same-named notes must win. Canonically equivalent spellings must still match. An unreadable vault directory must give no result rather than an exception.